In dialogs built on the shared dialog frame, with OK as the default button, pressing Enter while another button has keyboard focus should press that focused button, not OK. A button that acts and leaves the dialog open, such as a "+" that adds to a field, must do its work, and the dialog must stay up. Other dialog families already behave this way and are covered by tests. A framed dialog needs the same guarantee, so that keyboard users do not have their dialog closed while they are still editing.

The enter-key test builds one dialog per family and, in focusedButtonTakesEnter, focuses a named button, presses Enter and checks the result. That result is a status line, a wizard step, or whether the dialog was accepted or rejected. It covers the wizard, credentials, sftp and the group dialogs, but not a plain dialog assembled from frameDialog and dialogButtons. That frame is where OK is made the default, so it is probably where Enter can be taken by OK even when focus sits on another button. Whatever needs fixing in the frame helpers still needs a look. The case to pin down first is the one the user actually sees.

I'll add a "framed" family. It is a bare QDialog passed through frameDialog with a title and spacing 8, and its returned layout gets a QLineEdit, a "+" QPushButton, and the dialogButtons row labelled 确定. Clicking "+" inserts "+" into the field and does nothing else. Which button ran is then visible in two independent facts: the field's text and whether the dialog is still showing. A new expectation prefix, "field ", reads the line edit via findChild and reports "open" or "closed" from isVisible().

The row expects "field +, open". If OK wrongly wins, the field stays empty and the dialog closes. If both fire, the text is "+" but the dialog is closed. If neither fires, it stays open with an empty field. Each failure is therefore distinct. The dialog has only one line edit, so findChild is unambiguous. The headers for the frame helpers and QVBoxLayout have to be included. The other rows keep their existing checks.